The crescendo's stages cannot be kept between sessions: whatever the player sets for a stage is lost when Vorlo2000 closes. The player should be able to store a registration's crescendo settings into any of the 20 stages and find them again on the next start. They should be saved alongside banks 2 to 100, without holding up play.

Right now MemoryBanks only holds a MemoryBankSet. It serializes that to the banks file through a RecoveryWriter on its own thread, and compares against written_ so it never writes twice. Putting the stages in the same file is simpler than opening a second file with its own writer, damage handling and startup messages. So MemoryBanks gets a CrescendoStages member next to banks_. A getter exposes it, and storeCrescendoStage(n, r) ignores stages outside 1..20, stores the registration's crescendo fields and calls write(). BanksFile::serialize and read/parse take the stages too. They write "C" lines only when the stages differ from the defaults, so existing files stay byte for byte the same.

Because the file can now hold stage lines, the END count covers lines, not just memories, and its damage message has to say so. When a damaged file is set aside, the player has to be told that the stages start as new as well. A failed parse must leave both the banks and the stages untouched, and the fuzzer should check that. Tests should pin down that a stored stage survives a restart, that a default set writes no C lines, and that a wrong stage number or word count reads as damaged.